Converting a document to plain text (proportional Arial or fixed Courier New) should leave every character in that font at size 10, in black, not just the text typed afterwards. The conversion discards formatting for good, so Undo must not bring it back or step through it, and the caret should end up at the start of the document. Without this, a converted document can look half-converted.

Today ConvertToPlainText reads the document text, sets the default font, and reloads the text through RichEdit->setPlainText. The black, chosen-font char format is only given to setCurrentCharFormat, which affects what the user types next. The reloaded text itself only picks up the default font. Any colour or font it ends up with through other routes is probably not reset. I will work on the QTextDocument directly: reload the text, select the whole document with a QTextCursor and apply the format to it. I am not relying on the default font alone, because it carries no foreground colour. The reload and the formatting pass run with undo/redo turned off and then back on, so neither step lands on the undo stack. The undo history after the conversion is then probably empty, though that is worth checking. Finally I move the cursor to the start and set the current char format, so new typing matches.

A test should convert a document with coloured, mixed-font text in both modes. It should check that every fragment has the expected family and black foreground, that undo is not available afterwards, and that the cursor sits at position 0. An empty document is an edge case, since selecting it and applying the format must not fail. Separately, newly created children should also start with the cursor at the start.